Writing a quoted field spends a per-character loop on the last few characters of nearly every value, and that loop's length varies from value to value. When a value's end is plain ASCII, it should be written faster. The output must stay byte-for-byte identical.

Today putQuoted sends plain stretches through the SSE path eight UTF-16 units at a time. Whatever is left after that, up to seven units, goes one by one through putCharacter in the trailing while loop. Most real values end in plain text, so that variable-length scalar tail is the common case. It is branchy and hard to predict. I can instead look at the eight units that end the value, using the same highBits/zero/quote tests the vector path uses. If all eight are ASCII and none is a quote, every one of them already written took exactly one byte. So I step out back by next - window and store the eight packed bytes again, overlapping what is already there.

This needs value.size() >= 8 and next < end. Shorter values, or an end containing a quote or a non-ASCII unit, fall through to the existing loop unchanged. The test should make value ends often plain and sometimes not, at many lengths, and compare against the plain writer. So I reorder the alphabet to put the plain letters first, make alternate rounds mostly plain, and raise the number of rounds.